In the memo view, plain painting (colour painting off) costs far too much once word wrap is on and a line wraps into many rows. Each visible row redraws the whole wrapped piece it belongs to and relies on clipping to keep only that row. For a line many times taller than the view, every repaint and every scroll step then lays glyphs down for rows nowhere near the screen. Each row should draw only its own glyphs, once, with the selection highlighted exactly as before. This keeps dragging and wheeling through very long wrapped lines smooth.

Today PaintPlain walks the rows in view. For each piece on a row it builds a selection FormatRange from selectedColumns() and calls piece.layout->draw(), clipped to the row's rectangle shrunk by half a pixel at the top and bottom. Without word wrap a piece's layout is a single line, so that is fine. With word wrap one piece's QTextLayout holds many lines, and each row on screen asks QTextLayout to paint all of them, leaving the clip to throw most of the work away. The cost of one paint grows with rows shown times rows in the piece. Now that the bar can stand deep inside a line far taller than the view, that becomes the dominant cost. Glyphs that reach past the row also depend on the clip to be drawn only once, which is fragile.

I will draw just the one QTextLine the row stands for. That is lineAt(row.row) with wrap, and lineAt(0) without, since origin already subtracts row.row times the height. I will draw it with a new DrawPlainRow. It clamps the selection to the line's textStart() and textLength(), fills the highlight between cursorToX of the two ends, and draws the line's glyphRuns in three spans: before, inside and after the selection. The pen is Text for the outer spans and HighlightedText for the middle one. I could instead call QTextLine::draw, but it takes no selection ranges, so the highlight and its text colour would still need splitting by hand. The glyph-run split does that directly and touches nothing outside the row.

Edge cases: a selection that starts before or ends after this row, so both ends are clamped to the row. A selection with no columns on this row, where e is not above s and nothing is filled. Right-to-left text, where cursorToX can run backwards, so the rectangle uses the smaller x and the absolute width. Empty spans are skipped. The caret code after the draw stays as it is. The header needs a DrawPlainRow declaration taking a QPainter, a QTextLine, an origin and the two selection columns. The QTextCharFormat built for the selection goes away.

A test should paint a wrapped line much taller than the view with the bar dragged into its middle, plain and in colour. It should check that the top-left position lands inside the line and that ink is drawn. A selection that ends partway through a row should show HighlightedText only over the selected columns.